Today a release package has no way to say how to reset a unit through the serial cable. So every blank unit needs someone to press its reset button, even on stations whose cable wires RTS and DTR to the unit's reset and mode pins. I want the package builder to accept a reset sequence in the release's [boot] settings. It should refuse a bad sequence with a clear message, store the sequence inside the package so the checksum covers it, and show it in the package description. Packages without a sequence must stay byte-for-byte as they are now.

Right now the package's field list, as show prints it, goes straight from "Connect response" to "Image length". The reserved area of the programming info is expected to be all zero. Nothing in a release can describe how the cable's modem lines should drive the unit's reset and mode pins. The boot method can only ask the operator for a press. The station and program tests I am writing next need the sequence to come from the package, so the package format has to carry it first.

I will store the sequence as text at the start of the reserved area, at offset L::ResetSequence inside the payload. I prefer this to growing the block or adding a new section. Old packages already have zeros there, so "no sequence" reads naturally as an empty string. The layout, the image offset and every other field stay where they are, and the existing checksum covers the bytes without any new code. A test can prove this. Build one package without a sequence and one with "D0|R1|W0.1|D1|R0|W0.05|D0". Zero the sequence bytes in the second, copy the first package's four checksum bytes across, and the two vectors should be equal. Flipping one bit of the stored sequence must make ValidateStoredData throw EStoredDataError.

Show gets a "Reset sequence" line between "Connect response" and "Image length". It reads "none" when the sequence is empty, otherwise the printable text. In the JSON, reset_sequence is null when there is no sequence and a string otherwise. The existing field-by-field round-trip test needs the "none" row added, because its expected table lists every field.

Build has to reject bad sequences the same way it rejects other bad fields. The refusal names release.ini and "[boot] reset", and no package is left behind. I want the parser's messages to give the position and the step. For "D0|R1|W0.1|D2" the message is step "D2" at position 12: unknown step. For "D0||R1" it is "at position 4: empty step". A wait of W20 gets "at most 10 seconds". A sequence of 43 D's, a bar and 90 R's is 134 bytes, and the message says that is more than the 128 the slot allows. The refusal test table takes each of these as a case against the boot/reset field.

A hand-made package could still hold a stored sequence that does not parse, for example "D0|R7". That should not make show fail or turn the package invalid in a way that breaks old tooling. Show exits with 0 and prints a warning line naming the step "R7" and its position 4. The warning also says the boot method asks for a press instead, which matches what the station does when the cable reset cannot be used. To test this I write the bad bytes into the payload with TTestBlock, reseal it, and check the output text.

Beyond this file I still need a ResetSequence() accessor on TExeProgrammingInfo. The builder has to write the field, and the shared step parser has to be used by both build and show. The station and program runs will read the sequence and drive RTS and DTR, and the COM port code needs to report ports without modem lines. Those pieces belong to their own tests. Here the tests pin the storage offset, the checksum coverage, the unchanged layout, the build refusals, and the show output in text and JSON, including the warning path.